Several places allocate a fresh byte store and then copy bytes into it as two separate steps, and they disagree on whether a failed allocation is checked before copying. I want one call that allocates and copies, handles running out of memory, and is used everywhere.

Today the fuzzer sets `patcher->image` with `ByteStore::New(imageSize)` and then, if `imageSize > 0`, runs `memcpy` into `patcher->image.get()` from `before`. It never checks for a null store. `SwapInImage` and `Write` repeat the same allocate-then-copy steps but do check for null. I am adding `ByteStore::Copy(bytes, size)`. It calls `New`, and only when the store is non-null and `size > 0` does it copy. An empty copy therefore still returns at least one byte, as `New` does, and the source pointer is never read. Out of memory gives an empty store, so the callers' existing `== nullptr` checks still work.

The fuzzer keeps `noImage` producing a default `ByteStore()`. While I am in the header, I will use `std::move` in the move constructor and drop the unused explicit bool conversion. Any remaining `if (store)`-style callers need a look. A test should confirm that `Copy` reproduces the source bytes and returns a non-null store for size zero.